Under AddressSanitizer, the main thread's stack-depth check can misjudge how deep the stack has gone. It can then refuse calls that still have room, or allow calls that will overflow. The depth it reads should always be a real position on the thread's own stack, with enough reserve kept below the floor for sanitizer-sized frames.

Today stack_left takes the address of a local char probe as the depth reached. It subtracts the main stack's floor and compares the result against span. Under AddressSanitizer with fake stacks, a local can be placed on the sanitizer's separate frame stack instead of the thread's stack. The probe's address then has no relation to floor, and here - floor can wrap or land anywhere. Only in ASan builds I use __builtin_frame_address(0) instead, since the frame's own address always lies on the thread's stack. I keep the probe in normal builds because it needs no frame pointer, and the function is always_inline in hot paths.

The reserve also needs a second look. With redzones, the largest entry frames take about 64 KiB and a level of recursion through arithmetic about 32 KiB. On small threads a quarter of the stack is too thin, so under ASan the share becomes half, while kStackReserve stays at 2 MiB. A test should recurse deeply under ASan and see a clean refusal, not a crash.